Compressed WAV files (MPEG audio and similar) are decoded in full into an in-memory WAV image as soon as they are opened, and playback then reads from that copy. For long recordings this takes a lot of memory and a long wait before anything plays. I want the sound decoded piece by piece as it is read instead. Its length should still be known up front and match exactly what the reads deliver. Seeking back, including in the middle of a read, must still give exactly the samples FFmpeg decodes, and files that decode to nothing must still be refused.

Right now the converter's ConvertData decodes the whole compressed data chunk and builds a complete PCM WAV image, which WriteWavImage or TakeWavImage hands out. The reader takes that image into a QByteArray, wraps it in a QBuffer, and scans it again as an ordinary WAV file. The existing test checks exactly that: the converter's Data() holds the raw data chunk, and the written image has format tag 1 and byte rate 128000. It also checks that sox reads the image as FFmpeg's samples and that DataSize drops to 0 after the image is taken. All of this assumes the decoded sound fits in memory, up to the largest data chunk a WAV can describe.

The cause is that decoding and reading are a single step. I want to split the work three ways. ReadWavData and FormatSuggest settle the target format, and FormatSuggest now writes the byte rate into TargetFormat. A measuring pass, MeasureData, decodes once only to count the bytes. ConvertData then only prepares a fresh decode, and ReadConverted pulls the samples out in whatever size the caller asks for. On the decoder side, the compressed bytes come from the stream a fixed-size piece at a time, with FFmpeg's padding after each piece, so nothing holds the whole input. I could have kept the image and just streamed it out of a file on disk. That still costs a full decode before playback and leaves temporary files to clean up, so I am dropping the image.

The reader stops going through a QBuffer and fills its output from the converter. It builds its own 16-bit PCM header from the channel count and sample rate in TargetFormat, and refuses channel counts outside 1 to 2 or a zero rate. A file it has measured before skips the measuring pass and reuses the remembered size, so only its start is checked. A jump back cannot seek inside a decoder, so it has to restart decoding from the beginning and skip forward. The reader also keeps a small output buffer. When a read is at least as large as its own refills, the data should go straight into the caller's buffer, so nothing from before the jump survives.

The tests need rewriting to match. The converter test should stop comparing Data() with the chunk bytes and compare only DataSize with the chunk size, since the converter should no longer hold the compressed bytes. It should check the byte rate in TargetFormat right after FormatSuggest, and check that MeasureData reports exactly the reference sample count times two. Then it should read the whole sound in pieces of 1, 4095 and 100000 bytes. A one-byte piece splits samples and frames, 4095 is odd and below the input piece size, and 100000 spans several pieces. For each size I want the result to equal FFmpeg's decode and a further read to return 0. Calling ConvertData again before each size checks that conversion starts over. I use a longer input, 60000 frames rather than 20000, so the decode really spans several input pieces.

In the reader test I add a mid-read jump. It reads in 16384-byte pieces until the position passes half the size, sets a pending jump back, and reads on to the end. What comes back must be the full reference, which shows that decoding restarted and no stale buffered bytes leaked in.

The test for files that decode to nothing now has to take its failure from MeasureData, because ConvertData no longer decodes anything. The refusal must still hold through either FormatSuggest or the measurement. Whatever else calls TakeWavImage or WriteWavImage probably needs a look too.